When a name matches several keep entries, the entry reported for it should be predictable: the user's own entries before built-in ones, and among equals the one given first. Today the winner can depend on the order the matches are found, so reports can name the wrong entry.

In `keep_list::keeps`, the `mark` lambda records every matching entry in `matched_` and picks one as `found`. It keeps the first entry marked and replaces it only when `found` is built and the new entry is not. So among user entries, or among built ones, the winner is whichever gets marked first. That follows the lookup order: exact names through `exact_` first, then probably the other match kinds. It does not follow the order the entries were given. A wildcard listed early can lose to an exact entry listed later, and the name reported as the reason for a keep becomes hard to predict.

I make the rule total. The first match is taken outright. After that, if exactly one of the two entries is built, the non-built one wins. Otherwise the lower index wins, since the index is the position given. I compare indices rather than reorder the lookups, because the exact-name index is there for speed and should stay. Every match is still marked in `matched_`, so unused-entry reporting is unaffected.

Tests should cover three cases. A name that matches a later exact entry and an earlier pattern gets the earlier one. A user entry beats a built entry whatever their indices. Two built matches resolve to the lower index.